When the game files are checked and nothing has changed, most of the time goes into statting every listed file one after another on a single thread. With a large manifest, the "Vérification des fichiers du jeu..." step takes noticeably long before the folder is reported up to date. Make the check of an unchanged folder finish faster without changing its outcome.

In checkFiles, one loop walks manifest.files. For each entry it fills states[i] from gamefileindex::stateOf on the target path, then calls leadsElsewhere, which can fail the folder and end the check. The stats are independent of each other and dominate the cost, so I can split them. For long lists I give half to a helper std::thread that writes states[half..count) while the calling thread fills states[0..half). Short lists stay on one thread, because starting a thread isn't worth it there. The list size at which the stats split is a new threshold constant. This avoids bringing in a thread pool or QtConcurrent for one split.

The leadsElsewhere pass has to move into its own loop after join. It may return early and calls failFolder, and the helper must never outlive the function or race on states. Each thread writes disjoint indices of the pre-sized states. I still need to check that target and stateOf are safe to call concurrently and that they only read shared state. Because the stat pass now finishes before any decision, the first problem reported stays the same as before. A test should pin down that a manifest above the threshold yields the same states and the same first failure as a sequential run, and it should cover counts just below and at the threshold.